Event status values are written as bare numbers throughout the code (4, 5, 2, -1, 0), and a few files keep their own private copies of them. That makes status logic hard to read and makes the copies easy to let drift apart. One shared, named set of status values should be used everywhere instead.

In this file FillConfirmationSMS sets alarm.m_Status to 4. Elsewhere, reset association keeps local Reset = 4 and Acknowledged = 5. The held-event and new-alarm dispatch code each keep their own Acknowledged = 5. Lookup rules writes raw 5 and 2 and compares against 0, and translation lookup writes raw 5. The event store and file checks test for -1 to mean deleted, and WaitsForReset compares against 2 and 3. I will put one set of named values in a shared EventStatus header: New, WaitingForReset, WaitingForResetWithComment, ResetOrClosed, Acknowledged and Deleted. Then I replace every literal and every local constant with these names. A single source is better than keeping per-file constants, which is exactly what invites drift.

The numbers must stay exactly as they are, because they are stored on disk and read back. A confirmation SMS still ends up as 4. The names only make that value readable. Each file that uses the names needs the header included.

A test should pin the numeric values, so stored events keep their meaning: Deleted is -1, New 0, WaitingForReset 2, WaitingForResetWithComment 3, ResetOrClosed 4 and Acknowledged 5. It should also check that a confirmation SMS gets status 4.